The command-line convert and check commands hold all their logic in one private routine: reading the options, importing the workbook, marking hand-given codes, building the export request and saving the buyer. Nothing else can reuse it. A command that converts several workbooks in one run, using the same options as convert, needs exactly this behaviour, and copying it would let the two drift apart. The shared steps should become reusable while convert and check behave exactly as they do now: the same options, the same messages in the same order, and the same exit codes.

Today ConvertOrCheck does everything inline. It parses a literal list of value options and flags. It then checks --format and --invoice-type and works out the output path, refusing one that is empty or the workbook itself. Only after that does it resolve the paths, load the settings file and validate --limit-index (0 to 4) and --max-lines (at least 1). Next it fills the InvoiceHeader, with settings as fallbacks, and imports. After that come ApplyImport, marking every non-blank tax code as given by hand, the optional code assignment, the check, the write, saving the buyer when the name is not blank, and finally remembering the codes when --remember-codes is given.

I want the reusable parts in one place so that a batch command and the convert and check commands draw on the same code. The option names go into two accessors that return static lists, because the parser for a batch command must accept the same options. ForTerminal leaves the anonymous namespace and gets a declaration in the header, since another command will print the same CR LF texts.

The parsing has to be split in two, and that is the subtle part. The messages must come out in the present order: a bad --format or --invoice-type first, then the output-overwrite refusal, and only then --limit-index and --max-lines. One parse function would either move the output check or force the caller to know the output before parsing. So the first function fills the format and invoice type. The caller then decides the output, which depends on the format through DefaultOutput, and the second function handles the rest. Both return an exit code after printing, or -1 on success. Zero is not free to mean "fine", since the caller tests code >= 0. The one visible shift is that the paths and settings now load before the format is checked, because the invoice type falls back to settings.special_invoice. That should not change what the user sees, but I will keep it in mind.

Everything is collected into one ConvertOptions value: the workbook, output, format, invoice type, limit index, max lines, header, price mode, the flags, the template path and the document time. The import, the limit, the split and the export request are then built from that value by workflow helpers instead of from the options. What I must not lose is the order of side effects. ApplyImport used to run only after a refused import had returned. The loop that marks workbook codes as hand-given ran after the error check and before --assign-codes. If the shared import step now does both, assign-codes must still come after it, or codes filled by the library would count as given by hand and --remember-codes would store them. I still need to check the workflow side for this. Likewise, the out-of-range limit index must still become -1 when it comes from the settings file, and the buyer save must still skip a blank name.

The CLI header declares the new functions and includes the settings and workflow headers. RunConvert and RunCheck keep their signatures.

Tests should pin convert and check to their current outputs and exit codes. They should cover the order of usage errors, with a bad --format reported ahead of an -o that names the workbook. Also worth pinning: --split without a limit gives a usage error, the invoice type defaults from the settings file, --template defaults to the program folder's template, workbook codes count as hand-given while assigned codes do not, and a blank buyer is never saved.